Registry has two ways to register an application. One returns nothing. The other tells why the registration did not hold. Callers pick one at random, and most call the silent one. A failed registration can then pass unnoticed, and the tests never check whether registering worked. What is wanted is one registration call that reports its outcome. Every caller should have to deal with that outcome, either by checking it or by plainly choosing to ignore it with a stated reason.

Right now Registry declares a void RegisterApplication next to a Register that returns platform::Status, the first failing write of the last attempt, or ok once the read-back shows the app running. Form_Load uses Register. Dispatcher::Start, Console::Start and all the tests call the void one, so the outcome is dropped without anyone deciding to drop it. Keeping two names for one operation invites this. I'll fold them into a single RegisterApplication that returns the Status, and mark it [[nodiscard]] so the compiler flags any caller that ignores it. I'll do the same for the private Record, since it is the checked write underneath. I prefer this to leaving the void version as a thin wrapper, because the wrapper would keep the silent path open.

Each caller then has to choose. Form_Load just switches to the new name. The dispatcher and console cast the result to void with a short note: the Local ID read, or the STATUS read that follows, already reveals a failure. The fault and power-cut sweeps cast too, since they judge the outcome from the file contents. An injected failure or cut makes the call fail legitimately, so asserting on the return there would be wrong. Plain registration tests should expect true. The test where every open, write and replace fails with EROFS should expect false, which pins down that the call gives up and says so. Form_Load and StoreChoice also write through db_.Set, one place each, and those probably need a look for the same kind of unchecked write.